When a mouse user clicks a tab header such as Settings, the focus lands on the new page's main action, but its ring stays hidden. If the user then presses Enter (or Space, or the pad's A), nothing happens on that first press. The same is true in the quit dialog opened by a click, where Enter should take the default, Keep going. The first key press should act on the focused control at once, as it does when the ring is shown, while a mouse user still sees no ring until they touch a key.

Our focus code already lands on the main action after a page change and keeps the ring hidden for mouse users. Dear ImGui treats the first activation key press under a hidden ring only as a request to show the ring, so the press is used up and the control does not fire. The keyboard path works because there the ring is already visible. What I want is for one press both to reveal the ring and to activate the control in the same frame.

I plan to do this in beginFocusFrame, before widgets are submitted. If there is a NavId, the ring is hidden, nothing is active, and the nav window does not have NoNavInputs, then a fresh press of Enter, KeypadEnter, Space or GamepadFaceDown sets NavCursorVisible and NavHighlightItemUnderNav. It also sets NavActivateId, NavActivateDownId and NavActivatePressedId to NavId, with PreferInput flags, so the widget sees the activation while it is drawn. Another option is to force the ring visible after every click, but that would show a ring to mouse users, which we want to avoid. A second option is to fake a second key event, which is more fragile. The guards matter. ActiveId must be zero so a text field being typed into does not get a spurious activation. The NoNavInputs check is there so windows that opt out are left alone. The non-repeat IsKeyPressed call keeps held keys from firing again and again.

The test builds the not-built state and clicks Settings through a new clickText helper. That helper finds the drawn run in any active window and clicks it with lastInput set to mouse. The test then checks three things. The tab is Settings. NavCursorVisible is false. One Enter press raises activationCount by exactly one, on the widget that had focus. It then opens the quit dialog, presses Enter, and checks that the popup is gone and that quitConfirmed stays false.